The install steps and the file installer report failure as a raw Windows exit code (1603), so the engine depends on installer exit codes. Steps should report what happened, done or failed with a reason, and the installer should turn that into its exit code in one place.

Today CFileInstaller keeps an int failureCode_ that GiveUp sets to kExitInstallFailed, and callers read FailureCode() or the sequence's ExitCode(). That is why the engine includes the installer's exit-code header. With steps moving to CStepOutcome (a CStepResult plus a reason such as the file that was not installed), the silent runner, the sequence listener and the tests still need an exit code. So this header should map an outcome to one: kFailed gives kExitInstallFailed, and every other result, done or nothing to do, gives kExitSuccess. I put this here, beside the codes, rather than storing a code in the outcome, so the engine never chooses Windows numbers.

I make the CStepResult overload constexpr, plus a convenience overload on the outcome. The restart codes stay with completion and are not derived here. Callers switch to ExitCodeFor(sequence.Outcome()). Tests should pin that a failed outcome maps to 1603 and a done outcome to 0.